Several source files in the database layer no longer match the project's automatic formatter. Examples are the TEST_INFO prepared statements, the digest queries, the candidate-test reader and the run-record code. Their long SQL string literals, wrapped call arguments, trailing comments and constructor initialiser lists are laid out by hand in a way the formatter would rewrite. Any later edit to these files therefore brings unrelated formatting noise with it. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in the SQL text sent to the database.

In prepareStatements the SQL for m_list, m_insert, m_update and the others is passed to prepare as QStringLiteral. Adjacent string literals are split across lines. Two lines go past the column limit the formatter enforces: the ORDER BY query for m_list and the UPDATE TEST_INFO statement for m_update. The fix is to reflow them the way the formatter does, not to reword the SQL by hand. A human rewrap would drift again on the next formatter run, so I keep the formatter's output even where it looks odd.

The odd case is the UPDATE statement, where the formatter leaves "?, " alone on a continuation line. Because adjacent literals are concatenated by the compiler, what counts is the concatenated text. I need to check that every split lands between characters that were already adjacent, so no space is lost or doubled. "DESC NULLS LAST" must still read that way after m_list is split after TEST_TIME. "BOB_NO = ?, BOB_RADIUS" must still come out whole. Placeholder count and order have to stay the same, since they are bound by position.

The other files get the same treatment. The sql::prepare calls in TestDigests and readCandidateTests are rewrapped. The trailing comments in kAddedColumns are aligned, and the RunRecords constructor initialiser list is put one member per line with an empty {} body. The nested ternary in isRunAlive is re-indented, and the long kColumns string is moved to start on the line after the =, keeping its existing splits. None of this should change behaviour. The existing store tests, which prepare and run these statements, should still pass unchanged. The real check is that running the formatter again reports no difference.